Several sources for the main window (footer list handling, the window setup, the text-footer bindings, and a test helper that probes widget state) have statements that run well past the column width the rest of the project keeps to. Long connect calls, lambda bodies, button lookup tables, conditions and bilingual message calls are hard to read side by side and in review, and they make diffs noisy. Bring these files within the project's line-width convention, laid out the way the rest of the code base is, without changing any behaviour.

The footer-list code builds its signal wiring in bindFooterListControls with one-line connect calls whose lambdas nest guarded inside another lambda. Those lines, along with the BitBtn lookup arrays in dateButton and undoButton and the calendar's clicked connection, run far beyond the width used elsewhere. The same is true of the length check in Edit1KeyPress, the notice in Button20Click, the confirmation text in Button19Click and the button caption set in CalendarSwitch. None of this is a logic fault. It is a readability and consistency problem that also makes future diffs harder to review.

The cause is simply that these statements were written without wrapping. Sibling files have the same kind of overlong lines: the constructor that creates RenameEngine, the slotCombo, sideButton and slotBox arrays, the checkbox loop in bindTextFooterControls, and the ternaries in the probe helper. So I want one consistent pass over all of them, not a local fix in a single function.

I am keeping the layout the formatter would produce rather than hand-tuning each line. Arguments that overflow continue aligned under the opening parenthesis. When even that does not fit, the break goes right after the open parenthesis with a fixed indent, which is how the Button19Click question becomes a langText call with one argument per line. Binary operators start the continuation line, so the || in Edit1KeyPress and the + and ?: chains in the probe helper lead their lines. A lambda whose body cannot share the connect line gets its body on its own lines, with the closing brace and parenthesis together. I could shorten lines by pulling lambdas into named locals or adding helper functions, but that touches structure and invites behaviour drift. A purely mechanical re-layout is easier to verify and keeps the change reviewable as "whitespace only".

Edge cases are mostly about what must not move. String literals stay whole even where they are long. The Japanese confirmation text in Button19Click is kept as one QStringLiteral, since splitting it would change nothing useful and risks altering the text. Lambda capture lists must stay exactly as they are: [this, button, handler] in onSlotClick, and the by-reference &key in the Edit1KeyPress and runWithKey wrappers. The Edit1KeyPress condition keeps its three clauses in the same order, with the same > against FooterTexts::MaxTypedLength and the same negated hasForbiddenChar, so short-circuiting is unchanged. The comment above the ListBox1 clicked connection stays attached to that statement.

Beyond this file, the other main-window sources and the test probe helper get the same treatment, so the whole set reads uniformly. The probe function is test support code, so reformatting it must not change any string it returns. That means the "rtl"/"ltr" choice and the bracketed FtCmbBx2 text stay exactly as they are. I should also check whether other files in the project still carry overlong lines. If a formatter configuration drives this, I should run it over the same file set so later edits do not drift back.

For testing, there is nothing new to assert, because behaviour is meant to be identical. The existing tests that use the probe helper, such as the languages, startBoxes and textToAdd probes, should pass untouched, and a clean build is the main guard against a misplaced brace or parenthesis in the rewrapped lambdas. A formatting check over these files, if the project runs one, should report no differences afterwards. That is the real pin against regressions in layout.